The enemy-unit test builds its scripted enemy record by hand in a layout that does not match the real one. It packs the three part overrides as bare 16-bit words and puts the two rewards in single bytes, so the test cannot tell a correct reader from one that reads the wrong width or offset. The record should be written in its true layout: 4-byte part slot entries with a flags byte, and two full 32-bit rewards. The expected values should prove the full width is read. Separately, the worked arithmetic in the percentage-rule comment is wrong and should be corrected.

Today `enemy_cartridge` fills the enemy bytes as if each part override were a 16-bit word at 4 + 2k. It stores reward 120 at byte 10 and 45 at byte 12, and `BuiltFromTheEnemyRecordAndItsKind` expects rewards {120, 45}. Those small values fit in one byte each. So a reader that takes the rewards as bytes or halfwords would pass alike, and the part layout the test assumes is narrower than the record really is. The test pins down almost nothing about widths.

The record should be laid out as it really is. Each of the three part slots is a 4-byte entry: a flags byte at 4 + 4k, then the part id as a little-endian halfword at 6 + 4k. That puts the rewards at 16, as two little-endian 32-bit values. I keep the same overrides array and derive the flags from it: 1 for a real part and 0 for the 0xFFFF empty slot. That matches the meaning better than a constant flag, and it still leaves the part ids that the existing assertions rely on unchanged. Whether the reader in the enemy-unit code already uses these offsets, or needs adjusting to match, still needs a look.

For the rewards I pick values that only a full 32-bit read gets right. The first is 120,000 (0x0001D4C0), which spans three bytes. The second is 0x30045 (196,677), whose middle byte is zero and third byte is 3, so a halfword read would give 0x45 and lose the rest. I copy them from an 8-byte array with `std::copy`, which needs `<algorithm>`. I also put 0xEE at byte 24, past the rewards, as a marker that nothing there is read. A reader that strays past the second reward would then show it. The comment above the cartridge gets the new description of slots and rewards.

The `PercentOf` comment also has its arithmetic wrong. The product is -836,763,600, and that equals -12,768 × 65,536 + 48. So the arithmetic shift already yields -12,768, and the low 16 bits are 48, which means bit 15 is 0, not 1. The old text claimed -12,769 plus a set bit 15, which reaches the same answer by a wrong route. The assertion of -12,768 stays as it is; only the explanation changes, so a reader checking it by hand is not misled.

The test should then pin down several things. Rewards come back as {120000, 0x30045}. Part ids stay (11, 0xFFFF, 12), read from the 4-byte entries. AI kind, pilot and the other fields keep their existing expectations. The flags byte and the trailing byte are set so that any misread offset surfaces as a wrong part id or reward rather than passing silently.